Foreground IMAP sync handles the mailbox signature record on one code path and the identity and appearance settings records on another. The two paths are nearly the same, but each has its own sync class and its own member function. That makes it easy for them to drift apart: a fix to one kind of record can miss the others, and the settings save path repeats the same split. I want signature, identity and appearance all synced through one shared mechanism. The visible behaviour should not change: the same route checks, the same ordering, the same missing-key messages, and the same pending and head counts.

Right now `synchronizeHere` first checks the `signature:` route and awaits `signature()`, which opens an `ImapSignatureSync` with the "Shared signature key is missing." text. It then loops over `MailboxSetting::identity` and `appearance` and calls `setting()`, which opens an `ImapSettingsSync` with "Shared settings key is missing.". Apart from the class and the message, the two member functions have the same body: read the key, open the sync, synchronize it against the flow, await the journal, and call `count` with its pending count and head count. The duplication comes from two sync types. A third kind of record would need a third copy.

My plan is to switch to `MailboxRecordSync`, keyed by a `MailboxRecordKind` of signature, identity or appearance, and have one `record(account, kind, flow)` function. The loop then covers all three kinds in order: signature first, then identity, then appearance. Appearance still depends on `isAppearanceAccount`. The other two depend on `hasRoute(mailboxRecordId(kind, account.id()))`. I need to check that `mailboxRecordId` yields exactly `signature:<id>` and `identity:<id>`, as the string concatenations do today, or the route checks will quietly stop matching. Keeping two separate paths with only the helper shared would leave the split in place, so I'm merging them fully. The key-missing message is still chosen by kind, because users see those texts.

One edge case changes slightly. Today a failed signature stage does `continue` to the next account, and a failed identity or appearance stage does `break` out of the inner loop. With signature inside the loop, a failure there now hits `break`. That also leaves the inner loop, and since nothing in the outer loop body seems to follow it, the result should be the same skip to the next account. I'll check that nothing sits after the loop. Other updates: the header drops `mailbox_setting.h` in favour of `mailbox_record_kind.h` and declares the single `record` function. `SettingsSyncCoordinator::saveHere` also needs to move to the unified type, using a small `kindOf` mapping. A signature document maps to signature, id `preferences` maps to appearance, and everything else maps to identity, matching the current branch. `prepare` then has to return `std::optional<ImapSettingsWrite>` directly.

For tests, I want foreground sync coverage showing that each record kind runs only when its route or appearance condition holds. Signature should still run before identity and appearance. A missing key should report the kind-specific message. A failed signature stage should skip the remaining records for that account but still go on to later accounts. The pending and head counts should match what the separate paths reported before.